The ECU simulator can only aim an injected fault at one address when it is a flash-zone write. The update now reads memory zones (such as the mode byte) before the erase and the write-back. Tests need to make the read of one chosen address fail or misbehave, and today they cannot.

In EcuSim::applica a fault with zona >= 0 matches only CMD_WRT_FLASH_ZONE frames of at least 8 bytes. It builds a 24-bit address from frame[5..7] and compares it with g.zona. Any other command is refused outright. Reads with CMD_READ_MEM_ZONE lay out their address the same way: byte 4 is the high byte, which the update's reads send as zero, then bytes 5–7 and a length. The update now checks who is on the line before erasing and before writing back, including a read at 0x00013A. So a test that targets that read, or a read-back of a written zone, has no way to do it.

I will let the zona filter accept CMD_READ_MEM_ZONE too and reuse the same bytes 5–7 comparison. For reads I also require frame[4] to be zero, so an address above 24 bits does not alias onto g.zona. I keep the size check at 8 and leave the write path unchanged. Tests should show that a zone fault hits only the matching read and ignores reads at other addresses.